In the OIT renderer for DX11, BeginTransparency and Resolve each hold their own copy of the same logic for keeping the rasterizer state that is later restored. Both copies must stay in step: if a transparency is already open, the state from its begin must be kept. Otherwise the current state is kept. I want this rule to live in one place, so the two callers cannot drift apart, with no change in behaviour.

Today BeginTransparency and Resolve both run the same block. When m_bTransparencyActive is false, they release m_pSavedRasterizerState and then take the current one with RSGetState. When it is true, they leave the kept state alone, so a second begin, or a resolve inside an open transparency, keeps the state from before the first begin. RestoreSavedRasterizerState later sets that state and lets it go. Nothing is broken, but the rule exists twice. A future edit to one copy could silently make Begin and Resolve disagree about which state gets restored.

I'll move the block into a private helper that takes the context and returns early while a transparency is active. I'll declare it in the header next to RestoreSavedRasterizerState, with a comment stating the rule. Call order matters here. Both callers must call the helper before touching m_bTransparencyActive. Begin sets it true afterwards, and Resolve sets it false afterwards, so the flag still reflects the state before the call. A test should pin down three cases. First, nested begins restore the state from before the first begin. Second, a resolve with no open transparency restores the state that was current when it was called. Third, a resolve during an open transparency restores the pre-begin state.